The test helper that starts a new game drives the new-game screen in ways a player never could. It sets the computer-player, intelligence and events selections directly, it calls perform with closures to show the menu and press buttons, and it includes a header it does not need. The helper should start the game the same way a person does, one action per control, so that a screen that cannot accept an action shows up in the tests.

Right now TestGame::startNewGame shows GameMenu through perform and clicks Button2 the same way. It chooses NOP inside a closure and then writes itemIndex straight onto Comps, Compint and Events. Those writes never go through the control, so an onChange handler would not fire. They also never check whether the control can take the choice at that moment. Meanwhile the simulator and the new-game screen tests are moving to game.act with actionClick and actionChoose. The handlers now sit on the controls themselves, and the radio groups are marked kReadByOthers. Because of that, the helper should use the same path. I'll begin with game.start() in place of showing the menu by hand, then make each step a single act call.

One edge case is that Comps is still chosen only when computers > 0. Compint and Events are now always chosen by index, where before they were assigned. The helper also includes state/Random.h but only needs ScriptedRandom for useScript, so I'll switch that include to ScriptedRandom.h. Existing tests that call startNewGame should keep getting the same seeded world and reach the ranking screen, and that is worth confirming.